Texture pictures written beside a glTF or OBJ export are chosen by a private PNG/BMP switch in the model writers. This is separate from the picture formats the user can now choose for bitmap export and import. The texture files should come from that same bitmap format list, with the same extensions and encoders, so the two paths cannot drift apart.

Today the shared writer header declares an enum TextureKind with png and bmp, and TextureTarget carries one of those values. WriteGltf passes TextureKind::png, and WriteObj passes TextureKind::bmp. The glTF material code hard-codes ".png" in the image URI. Meanwhile a bitmap format table with labels and extensions is being added for the new Export Bitmap As and Import Bitmap From commands. That leaves two descriptions of the same picture formats. I want TextureTarget to hold a reference to a BitmapFormat row instead. The glTF writer then passes PngFormat() and builds its URI from PngFormat().extension, and the OBJ writer passes BmpFormat().

I keep a reference rather than copying the row, because the table rows are presumably long-lived. A reference member makes TextureTarget non-assignable, which is fine since it is only ever brace-built at the call. WriteTextureFiles has to dispatch on the format row instead of the enum, and that body still needs a look. Tests should pin down that the glTF URI extension matches the PNG file actually written, and that OBJ still copies the stored BMP.